The in-page links of the help window, such as the table of contents entries for Scan I, Scan II, Einstellungen, Filter and lumora-cli, should take the reader to the matching section, and opening help again should start from the top of the page. Every internal link on the help page needs to point to a section that exists, so no link is dead, and tests should keep it that way.

The help window is a QTextBrowser loaded from the help page next to the binary, and ShowHelp reuses the existing window when it is already open. Internal links on that page only work if each href="#…" target has a matching name="…" anchor that the browser keeps in its document. If the page marks sections in some other way, probably with id attributes, the links go nowhere. Once a reader has followed a link, reopening help through ShowHelp should not leave them at that section; the source should have no fragment, meaning the top of the page. So ShowHelp needs to reset the source when it brings the window back, and the help page needs name anchors for all its sections.

I prefer plain name anchors in the page to intercepting anchorClicked and scrolling in code, because QTextBrowser already handles them and the page stays usable on its own. In the existing help test I check that after navigation the fragment is scan2, that it is empty after ShowHelp reuses the window, and that the loaded document still holds name="scan2". A second test reads the page file, collects every name anchor, and requires each href="#…" to match one. It also requires at least 10 such links, so the test cannot pass just because the page has no links left.